The bank receipt and bank write-off benchmarks each carry their own copy of the code that fills the statement grid and runs the timed save. The advance-report benchmark also repeats the timed save. These copies have to be kept in step by hand, so any change to how a form is filled or saved must be made in several places. The benchmarks should share one implementation so that they cannot drift apart.

Today each of the two bank benchmarks has its own SaveSending, and the advance-report one partly repeats it. Each one times view->Write(0) == 1 through TimedSecondsSending and then pumps the event loop. Each bank FilledStatement also sets the grid's row count to rows + 1, so one empty row stays below the data. It then writes only the non-empty cells, with a column bound that differs per form (POSTUP_COLUMNS or SPIS_COLUMNS). I'll move both pieces into this shared header, next to SentByFormSave, as templates over the view and the grid. The column bound becomes the row's own size, so the template doesn't need to know which form it is filling. The header then needs QApplication for processEvents.

The bank form setup still differs in small ways: the write-off form sets profile constants before it opens. So I'll keep the date and checkbox setup in a bank-specific helper, and this file only types rows and times the save. The advance report still closes its frame after saving, so it wraps the timed write rather than replacing it. A test should check that each benchmark sends the same statements and that the same number of postings lands as before.